The Facility window and the command-line series each decide for themselves where unit backups go and whether that folder can be written. They hold the same logic and the same wording for "no folder". Both front ends should get this answer from one shared place, so the rule cannot drift between them.

Today FacilityWindow::startSeries and the CLI's backupsCanBeKept each call historyFolder(). If the path is empty, each uses the text "the system names no folder for them". Otherwise each asks series::folderWriteProblem. Both then build their own "cannot be kept in" message. The folder and the problem are what either front end needs, so I want the series layer, next to startJournal and folderWriteProblem, to return both together. I'll add a small BackupsPlace struct holding the path and the problem text, plus a backupsPlace() function that fills it. The series source then includes history_folder.h, and the two front ends no longer need that include.

I'm keeping the messages themselves in each caller. The window and the terminal word them differently, and only the CLI mentions --no-backups. The empty-path case must still give an empty folder together with that explanatory problem, not an empty problem. An empty problem means the folder can be used. A test should pin both outcomes: an unnamed folder refuses with that text, and a writable folder gives an empty problem.